Spawning a child process currently goes through a plain fork() followed by execve. In a large, threaded service with a big address space, each fork has to copy the parent's page tables. That makes every spawn slow, and the cost grows with the parent's memory. We want the child started the way posix_spawn starts one, without duplicating the address space. All existing behaviour must stay the same: stdio redirection, close-on-exec of other descriptors, signal mask and SIGPIPE handling, chdir, pre-exec credential setup, and the error reporting over the pipe. Sanitizer builds must keep working.

Today spawn_with_defaults prepares argv, envp and the plan in the parent, then calls ::fork(), and the child (pid == 0) enters run_child(plan). run_child redirects stdio, marks descriptors close-on-exec, empties the signal mask, resets SIGPIPE, runs chdir and pre_exec_setup, then execve, and reports failures through child_fail on err_fd. The child only makes async-signal-safe calls, which fits a forked child of a threaded process. The cost is the fork itself: it copies page tables for the whole address space, so a process with much memory pays for every spawn.

The fix is to do what posix_spawn does. I will call clone with CLONE_VM | CLONE_VFORK | SIGCHLD, so the child shares our memory, runs on a small private stack, and suspends the calling thread until the child execs or exits. I am not switching to posix_spawn itself. Its file actions cannot express the marking of every other descriptor close-on-exec, the setsid/setresuid/PDEATHSIG sequence in pre_exec_setup, or the per-step errno reporting. Those would be lost. vfork() from C++ is also a poor fit, because the child would run on the parent's stack frame and the compiler can clobber it. clone with an explicit stack avoids both problems. A new start_child function hides the choice, and spawn_with_defaults just calls it and checks for pid < 0.

Sharing memory tightens the child's rules. It must not allocate, take locks, or touch anything but its own stack and the plan, so I will update the comment above the child side to say that. Signals need the most care. If one of our handlers ran in the child, it would modify the parent's state. So I block every signal around the clone with pthread_sigmask and sigfillset, then restore the old mask afterwards, keeping clone's errno across the restore. The child inherits the full mask. At its very start, run_child walks every signal below NSIG and resets any caught handler to SIG_DFL, leaving ignored and default ones alone. The mask is emptied later as before, and SIG_IGN dispositions carry across exec as usual. pre_exec_setup already makes raw system calls rather than glibc's set*id wrappers. Its reason changes, though: those wrappers would now reach the parent's own threads. I will reword that comment and the one in the header.

The stack is a 64 KiB buffer, kept in a thread_local unique_ptr and allocated once per thread. That is safe because CLONE_VFORK keeps this thread suspended while the child uses it, so two spawns on the same thread never overlap. The top pointer is aligned down to 16 bytes. The allocation happens in the parent before the clone, never in the child. clone_entry is marked [[maybe_unused]] because sanitizer builds never reference it. Under ASan or TSan, the interceptors cannot cope with a child that shares memory, so those builds keep ::fork() and call run_child in the child as before.

The new function needs <sched.h> and <memory>. The header's overview of how children are run also has to describe clone, the handler reset, and the sanitizer fallback.

Tests should pin down behaviour that was observable before and must not change. Spawning a missing program still fails with ENOENT through the error pipe. Stdio redirection and chdir still work, and descriptors are not leaked. A parent with a custom signal handler must spawn a child that starts with that handler at default while ignored signals stay ignored. Any signal mask the parent had is restored after spawn. Spawning many times from several threads should also not corrupt anything. Sanitizer CI should confirm the fork path still works.